The crash-test hook (CLOUDDB_MOVER_CRASH_AT="{event}:{n}") can only target an event by name. It cannot say which stream the event belongs to. Table backups are starting to run more than one stream, such as a scan and a DynamoDB stream capture. Crash tests need a way to kill the process at the n-th read, commit or manifest save of one particular stream, so that resume can be tested for each stream separately.

Today crashPoint(event) compares the text before the colon in CLOUDDB_MOVER_CRASH_AT with the event name. It counts down a plain static long and raises SIGKILL when the count reaches zero. Every stream that hits "read" or "commit" shares that one count, so a test cannot aim at the capture stream rather than the scan. I will give crashPoint an optional scope and accept either the bare event or "{scope}/{event}". Keeping the bare form means existing tests still work. Streams run in parallel through inParallel, so the counter becomes std::atomic<long>.

The scope has to reach every call site. StreamOptions gets a crashScope string, which the stream's crash points and Manifest::save pass on. Manifest::save takes it as a parameter that defaults to empty, so other callers do not change. readCloudFile can take the whole StreamOptions instead of only progress. Tests should show that a scoped setting fires only in the matching stream, that an unscoped setting still fires anywhere, and that with an empty scope a setting like "/read" matches.